The quiet-line wait before a queued operation is computed in two places, ModuleSession::startNext and OperationQueue::waitForQuietLine, each with its own copy of the guard and limit arithmetic. Keeping the two in step by hand is error-prone. The rule should exist once and be testable without a serial port.

Both callers do the same thing today. They take the line's quiet time and the time already waited. They stop waiting once the line has been quiet for kQueueGuardMs or the wait reaches kQueueGuardLimitMs. Otherwise they wait for the smaller of the guard still missing and the limit still left. ModuleSession measures the wait from m_lastFinish and re-arms a QTimer. OperationQueue loops with yieldingWait. I want one pure, inline function in the header next to the constants, returning 0 when the operation may start. A helper that takes the link or a clock would tie it to one caller. Plain qint64 inputs fit both callers and a unit test.

The header needs <algorithm> for std::min. Both callers then shrink to a check for a non-zero return, and the OperationQueue loop can test the value directly. A test should cover several cases. A quiet time exactly at kQueueGuardMs returns 0. A waited time at or past the limit returns 0 even on a busy line. Otherwise the function returns the guard remainder when it is shorter, or the limit remainder when that is shorter.